The game is getting a sound on/off button on its bottom bar, so every page will carry one more furniture sprite than it does now. The page-one layout test still expects exactly six furniture sprites beside the pieces. It needs to follow the real furniture count instead of a fixed six.

The page-one test checks that a freshly laid-out page holds 9 × 4 piece sprites plus 6. That 6 comes from the old layout: five picture buttons and the page-number strip. The furniture header is gaining a sound button as a sixth entry in its button enumeration and now defines kFurnitureCount as kButtonCount plus one. So the literal 6 will be wrong as soon as the button exists, and the test would fail for a reason that has nothing to do with page layout.

I could change the literal to 7. I'd rather include game/page_furniture.h and compare against 9u * 4 + kFurnitureCount. That way the next button added to the bar doesn't break this test again. The save-file and page-change tests hard-code the same 6 and need the same treatment, as does the 5 in kGameButtonCount in the Win32 button header. The rest of this test, the loose pieces and the stacking order with the page number on top, stays as it is.